Saved files now store integers compactly, seven bits a byte with the low bits first, and a class name's length in a single byte. The saved-level test that swaps the test node's class name and id for the node base's, or for a wrong id, still assumes a four-byte id followed by a two-byte length. It therefore damages the wrong bytes. It should locate and replace the id in its real stored form, so that the refusal it checks is actually exercised.

Today FileNamingTheNodeBaseOrAWrongIdIsRefused finds the test class's name in the image. It puts the id at `name_pos - 2 - 4` and overwrites four little-endian bytes there with each case's id. Under the compact encoding that offset is wrong. It also assumes every id takes the same number of bytes. A large id such as 0xF3A7313D probably stores in more bytes than the class's real id, so a fixed-width overwrite cannot be right. The stored id has to be spliced out and a different-length sequence put in its place. The image then changes size, and the check sum has to be renewed after the change, which `pdb_fix_checksum` already does.

I will keep the name search as the anchor, but I will check what lies in front of the name rather than assume it. The byte just before the name must equal the name's length. The class id, which I get from `pdb_find_thunk(test_name)->class_id()` and encode as stored bytes, must end exactly there. Each case then replaces those id bytes with the encoded case id. I want the encoder and the replace step to come from the shared stored-fields test support that the other stored-field tests now use. Hand-encoding here would duplicate logic that may drift.

Among the edge cases, the one-byte length check only holds for names under 128 bytes. Asserting it makes the test fail loudly if that stops being true. I also assert that the thunk lookup succeeds before I use it. The test should still pin down that both cases, the node base's name and id and a wrong id, fail the load and produce a failure message.